TCTLibContext exposes no properties to the runtime type-information layer. Code that looks up properties by name, such as a form's state saver or a property inspector, cannot see or set its settings, like CharSet, Language, IniFile, MaxConnect or TimeOut. It should publish these, as the sibling database and query components do.

The other CTLib components (TCTLibDatabase, TCTLibBase, TCTLibDirService, TCTLibExecQuery) are getting published-property tables built with rtl::TPublished in their source files. TCTLibContext has the getters and setters but no table, so a name lookup through rtl::GetPropInfo probably finds nothing on it. I register it the same way, in an anonymous namespace at the end of the file, with TComponent as its base. That keeps the registration local and matches its siblings. Putting it in the class header instead would differ from the pattern the other files follow.

The properties are About, Monitor, CTLibVersion, IniFile, CharSet, Language, SortOrder, MaxConnect, ContextName and TimeOut. CTLibVersion has no setter, so I pass nullptr and it stays read-only. I still need to check that rtl::TPublished accepts a null setter and that every listed member function exists with a matching type. A test should confirm that GetPropInfo finds these names on a context, and that a string property round-trips through SetStrProp and GetStrProp.